The fuzz target for the Type 1 width rewrite covers only rewriting advances, not cutting a program down to a subset of glyphs. Conversion now subsets embedded standard programs to the glyphs their text shows, so that path also parses untrusted font bytes. It needs the same fuzzing: lengths that add up, and output that opens again.

Today the target checks that ProgramLengths' clear, encrypted and tail parts sum to the input size. It then calls WithAdvances with the fuzzed widths once. If that returns a program, it checks the output's lengths the same way and reopens it with FontProgram::Open. WithAdvances now takes an optional Keep set and drops unnamed glyphs. It also looks for seac in kept charstrings and returns nothing when a kept glyph uses seac or when keep comes with copies. None of that gets fuzzed yet.

I run a second call on the same bytes, with empty advances, no copies and a small fixed keep of "A" and "space". A small fixed set makes it likely that real glyphs get dropped while some survive. Both results go through the same loop, so the length-sum check and the reopen apply to each. A nullopt result skips that call instead of returning early, so the subset call still runs when the width call fails. A separate harness would duplicate the setup. The header comment should say the subset cut is covered too.